The category editor's closing path reaches into the ledger model's lists and runs a separate rules helper for the year and use tables. Windows that show the ledger are not told when the categories change. The ledger should change only through its own operations, so every view follows those changes consistently.

The model is becoming a QObject whose state changes only through its own routines, each of which, apart from setCurMonth, announces the change. So this form can no longer touch the public `categoryList` field, and Form_Load now reads it through the `categoryList()` accessor. On OK, cmdOK_Click writes the master and closes the dialog. It then rereads the master and calls CategoryRules::alignYear and alignCategoryUse from outside the model. That leaves the model unaware of what changed, so it cannot announce anything. The helper header is no longer needed here.

I'm moving both alignments into the model, as `AlignYearToMaster(deleted_)` and `AlignCategoryUse()`. Order matters. The year has to be aligned while the categories in memory are still the ones just written, and the master is reread only after that. That way the views that react see the master read back without the deleted categories. Ranking by use stays last.

A test should delete a category, accept the dialog, and check two things: the year's entries drop that category, and the reread list and the use ranking no longer contain it. Other callers of CategoryRules probably need the same move, and that still needs a check.